The checker that predicts the OpenGL calls each camera station should make keeps its own copy of every station's settings: eye positions, target, up direction, orthographic span and depth, perspective span and depth, and the pi approximation. It also assumes that station 0 is the orthographic one and the rest are perspective. The camera code now defines its stations in one shared table, so the two copies can drift apart without anyone noticing. The predictions should come from the same station definitions the camera uses, so that changing a station changes both sides together.

Right now this header declares its own station data. There is an array of four eyes, with index 0 holding the origin for the orthographic station, and a single shared target and up vector. It also has hard-coded orthographic constants (half-span 10, near -20, far 20), perspective span 20 and depth 12, and piApprox. The predictor branches on station == 0 to choose between glOrtho and gluPerspective plus gluLookAt. The camera handlers are moving to a table where each row has a kind, eye, target, up, span, depth and trace name. If I keep the predictor's copies, a change to one row would make the predictions wrong while the camera stays consistent with itself.

So I am including the station table header and turning the data into accessors that read a row: stationEye, stationTarget, stationUp, and isPerspective, which reads the row's kind. Callers then ask a station's kind instead of comparing its index. I could mirror the table's raw double[3] arrays, but Point3 is what eyeDistance and the predictor already use, so small converters keep those callers simple. baseAngle takes the span as an argument instead of reading a global. orthoArguments takes the station so it can read that row's span and depth. halfTurnDegrees is now an alias of the table's degreesPerHalfTurn. piApprox probably comes from the same header now that the local copy is gone, and I need to confirm that.

The orthographic box needs care. The half-span becomes span / 2, and near and far become d ∓ depth, where d is the eye's distance, mirroring what applyOrthographic does. With the orthographic eye at the origin, d is 0, so the old -20..20 range only survives if the table's depth for that row is 20. I should check the table rather than assume it. stationSeenFrom still loops to stationCount and now compares against the table's eyes.

The predictor file has to switch to isPerspective and the accessor calls, and any other users of stationEyes, stationTarget, stationUp or the removed constants need a look. A test should check that for each station, at several window sizes including tall, wide and square, the predicted glOrtho or gluPerspective arguments and the gluLookAt arguments match what the handlers actually issue.